Reading a level pack from a DLL trusts the level count and title pointers too far. A damaged or crafted table can declare a huge number of levels, or point many records at one long title, and then reading it takes gigabytes of memory. Such files should be refused with the usual format error, while ordinary packs of a few dozen levels still load.

Today WalkGameData checks only that count times 16 bytes of level records fit inside the image. That keeps each record readable, but it does not stop the cost of reading them. Each record's title is read into its own string. If many records point at the same long text, the title bytes that get copied grow with count times the title length. The image itself stays small. So the existing comment, which says the containment check also bounds the count, misses the real cost. I add two limits. The first is a hard ceiling on count, well above any real pack, checked together with the containment test. The second is a running total of title lengths, refused once it exceeds image.Size(). Distinct titles all lie in the image, so their sum cannot pass its size unless records share text.

I prefer the sum check to detecting shared title addresses. It needs no set of seen addresses. It also catches overlapping titles that start at different offsets within one long text. The titleBytes counter is 64-bit, so it cannot overflow. I fold the check into the existing per-record condition, so it gives the same kDllFormatError as the other faults. A test should build a valid pack with one title longer than an eighth of the image. It then copies that record so eight records share it, raises the count to 8, and expects the format error. Before the edit, the same file should parse cleanly.